The test that checks Stop does not wait for a hanging device open is fragile. Today it sets the whole test process to ignore SIGPIPE, because the abandoned device thread may write into the pipe after the test's reader has gone. That global change to signal handling hides real problems and can affect other tests. It also never confirms that the abandoned thread gets to close its device. The test should pass without touching signal handling, and it should still show that the next sound plays afterwards.

The test points the disk driver at a FIFO with nobody reading it, so opening the device blocks, the way an unresponsive sound server would. It checks that Stop returns within 10s. It then opens the FIFO with O_RDONLY | O_NONBLOCK so the stuck open can go on, plays fireplace_wav, and only closes that reader descriptor at the very end. The reader never actually reads. So if the abandoned thread writes after the descriptor is closed, or the pipe buffer fills, the write can raise SIGPIPE or block. That is why `signal(SIGPIPE, SIG_IGN)` is there, and it is a process-wide side effect.

I want the reader to act like a real consumer instead. A std::thread opens the FIFO with a blocking O_RDONLY and reads in a loop until read returns 0 or an error, which means the writer has closed its end. Then it closes its descriptor. The blocking open pairs with the hanging writer open. Draining means the writer never fills the buffer. Because the reader stays open until EOF, the writer always has a peer, so SIGPIPE cannot come up and the signal call and the `<signal.h>` include can go. I join the reader after `stopped.wait()`. The join only returns once the abandoned thread has closed its device, which shows the open went on and the thread cleaned up. The later close at the end of the test is no longer needed.

The fd >= 0 guards cover a failed open. In that case the thread simply ends. The join could hang if the abandoned thread never closes the device, and that is a real failure the test should surface. The rest stays the same: the "does not answer" message on stderr and DeviceOpen coming true for the next Play.